In the controls window, the start-time label reads "Hora Inicio:" without the accent, and validation errors for that field also say "Hora Inicio". Users should see the correct Portuguese spelling, "Hora Início", in both the label and the error messages. The text should also match the tariffs window, which is getting the same correction.

Right now TfrmControles builds the period group with a QLabel that reads "Hora Inicio:". DosControles passes "Hora Inicio" as the field name to LeHora. That name probably ends up in the message shown when the time can't be parsed. So the missing accent appears twice: once on screen and once in the error text. The neighbouring labels ("até", "Hora Final:") are already spelled correctly, so only these two strings need to change. I am fixing the string literals directly rather than adding any shared constant. Each window writes its labels inline, and TfrmTarifas gets the same two-string fix, plus "Data Início", in its own constructor and SalvaTarifa.

The only real risk is tests that match message text. The ControlesSalvaNaListaEPerguntaAoSair test checks that the last message contains "Hora Inicio". It needs to look for "Hora Início" so that it pins down the accented field name in the validation error. Because these are QStringLiteral values, the source file has to stay UTF-8 for the "í" to compare correctly. I should also check for any other place that searches for the old unaccented text.